When an installation or removal meets a file that something still holds open, the problem only shows up partway through the run. A file in use should instead be found before anything is touched, so that it is reported, or waited for, while the target is still unchanged. An unattended deployment should get its own exit code for this case.

Today `installPlanned` takes the file system, the plan and the progress, and nothing else. Inside the installation, a file in use is noticed only by accident. When hard links are used, a sharing violation from `linkFile` is recorded as a failure on the spot. Without hard links, the old file meets the lock only when its turn comes in the transaction. The caller has no way to look for files in use before the first change, and no way to wait for them. So I want the check to belong to the transaction: a callable that looks at the files to be replaced and names those in use before the first change. The transaction fails on the files it names, with nothing changed.

`installPlanned` gets an `inUse` parameter that defaults to empty, so existing callers keep building. I pass it through `Installation` to `transaction_->setInUseCheck`. Once the check does this job, I drop the sharing-violation branch after `linkFile`. `removeInstalled` takes the same parameter. The form builds the check and reports `kExitFilesInUse` when the wait ran out. Tests should pin down that a file named by the check fails the run with the target unchanged. They should also pin down that an empty check behaves as before.